Stroking a curve with a great many points, such as a smooth closed curve tracing a raster row by row with long overlapping edges, is very slow when the painter strokes it, and a frame drawn in bands pays that cost in every band. Such strokes should be drawn through the project's own coverage fill. The result should stay close to what the painter's stroke gives, and a banded frame should match the one-band frame. Dashed pens, pens of one device pixel or thinner, and small paths should still be left to the painter.

Today a huge curve's outline goes through `painter.strokePath`. The painter builds the whole stroke outline from every edge of the path and then rasterises it. The bands of a frame are probably drawn on separate threads, with `KeptRows` narrowing each one to its rows, but the stroke is still built from the entire path, so every band repeats the same expensive work. `CoverageFill` already has a fast `fill` that sweeps points and contour counts in winding mode, so I want a `stroke` beside it. It returns true when it has drawn the stroke and false when the caller should let the painter do it.

The gate matters most. I only take paths with at least `PathDetail::kHugeElements` elements, a solid pen, an affine `toLogical`, a device bigger than 2×2 pixels, and a raster target reached through `target`. I also decline any pen the painter would draw with its cosmetic stroker. To match that choice exactly, I compute the transform's scale the same way: the larger diagonal entry for a pure scale, and otherwise the longer of the two row vectors, with the device pixel ratio included through `toPixels`. I require the width on the device to be above 1, finite, and no more than 1e4. A pen of one device pixel therefore stays with the painter, which the test checks with width 2.0 at half scale.

Because the painter's stroke is what I must stay close to, I take the path at the zoom's level of detail from `PathDetail::outlineAt`, rather than flattening the raw path myself. I map each contour to pixels and build the stroke with `QPainterPathStroker`, setting the device width and a curve threshold of 0.25. At widths of 1.5 pixels or less I switch a round join to bevel, because the painter's path covers the same pixels that way. The stroker hands back cubics, so a small `flattenCubic` turns them into points on uniform steps within `PathDetail::kDirectFlatness`, clamped to between 1 and 1000 steps. `addOutline` drops any contour of fewer than three points.

The band cut is where correctness is easy to lose. I keep only runs of segments whose bounding box comes within a reach of the band's rows. That reach is half the width, times the miter limit for miter joins or else 1.5 (with the limit floored at 1.5), plus 2 pixels. Horizontally it also extends by `kMarginPixels`. Each segment is kept whole, so joins inside a run are right, and anything dropped cannot ink the band. A closed contour has its own edge case. If it is cut into several runs and the first and last runs both touch the seam, I splice them into one open run, so the join at the closing point is not replaced by two caps. If every segment of a closed contour is near, it is stroked as closed. If nothing lands near the band, I return true with nothing drawn, and the painter must not redraw it.

The fill is then one winding fill of all the outlines in the pen's colour. It carries whether the composition mode is `DestinationOut`, so erasing strokes still work.

The test should draw a raster-like curve at half scale for widths 2.6, 5 and 9 with bevel, round and SVG miter joins. It should check that the stroke is taken and stays within a few channel levels of the painter's stroke, with a looser bound for round joins. It should check that a one-pixel pen, a dashed pen and a tiny path are declined. Finally it should load a large smooth closed curve and compare the banded frame with the one-band frame.